Some test sources are out of step with the project's formatting style. Their include lists are not in alphabetical order, and a few long QTest::newRow chains break their lines in odd places. The sources should read as if the formatter had run over them, so that later edits produce only real differences in review.

In this test file, "filesizelimit.h" and "freezewatch.h" sit after "paramimage.h". They should come alphabetically after "controllerbus.h", with "framecodec.h" between them. The "a long run of pairs" row wraps its data after 258, so the false column dangles by itself on the next line. Other test files have the same problems: long one-line rows, single-line slot bodies, a ternary split mid-expression, and an include order that puts "programfile.h" first. I will apply the formatter's layout to all of them instead of hand-picking breaks, so the next formatting run has nothing left to change.

Only layout changes, apart from the program file test's header comment. The row names, the data values, the expected counts and the messages must stay byte for byte the same. Reordering the includes should be harmless, since each header should stand on its own. Still, a clean build is the real check that none of them depended on an earlier include. The data-driven tests should then run with the same rows and the same results.